Loading a trip's legs into the itinerary grid, and turning the grid back into leg records, is slow on trips with many legs. For every locality between the start and end marks, the guide table is queried again to sum its guide time, and the legs themselves are walked one record at a time with every field fetched by name. The grid and the records must come out exactly as they do now: the same guide-time texts, summed the same way and matched ignoring case. Only the time spent reading the database should shrink.

Today CaricaTappeItinerario opens a RowSet on the itinerary table for one CodiceMeta, ordered by Sequenza. It counts the rows to size the grid, then steps through them, reading Localita, NomeStrada, Chilometri, TipoStrada, TempoSosta and FineGiorno by name. For each locality that LocalitaContate reports as seen for the first time inside a start/end block, it calls TempoGuidaLocalita. That function opens a fresh RowSet on the guide table filtered by the key and sums TempoGuidaCentesimi over it. RecordDaGriglia repeats the per-key look-up for every grid row whose locality is new. So a trip with many localities issues one guide query per locality, and the legs are walked record by record.

The cost is the number of statements, not the work done per row. I want the legs read with one `leggi` call that names the six columns, so each row comes back as a list of variants indexed by an enum. Because the loop becomes a range-for, `r` has to be incremented explicitly at the end of the body. There is also no RowSet left to count with `rs.conteggio()`, so `tappe` becomes the size of the returned list.

For the guide times I am adding a helper class in the guide module, `TempiGuida`. It makes the same decision `FonteGuida` already makes. If the guide table holds no more than `qMax(1, localita) * kVociPerLocalita` entries, it reads the whole table once and sums the times by case-folded key. Otherwise it falls back to `TempoGuidaLocalita` for each key. `kVociPerLocalita` therefore moves to the public part of `FonteGuida` so both can share it. I prefer this to caching `TempoGuidaLocalita` results per key. A cache still issues one query per distinct locality, while a single pass is cheaper whenever the guide is small relative to the trip. The threshold keeps very large guides from being read in full for a short trip.

Exactness matters because the grid shows formatted float sums. The whole-table pass must add each key's entries in table order, the same order the filtered query yields them, so the float totals match bit for bit. Folding with `toCaseFolded` on both sides mirrors the case-insensitive equality of the filtered look-up. An empty or blank key must still give 0 without touching the table. Passing a count of zero is covered by the `qMax(1, …)`. In CaricaTappeItinerario I also cache the formatted string per float value, since many localities share a time (often none). `ghmCentesimi2Stringa` depends only on the time and `arcoVisita`, which is fixed for the call, so reusing a cached text is sound. `TempiGuida` is built inside the existing read transaction, so everything stays under one lock. In RecordDaGriglia I size it with `mfgTab.righe() - 1`.

The guide module's other readers move from `RowSet` to `leggi` as well: `TempoGuidaLocalita`, `FonteGuida` with a `campi()` column list, and the FlagVisto preparation in the guide-editing code. There, changed marks are collected by position and only then written through a RowSet walked to those positions. The header needs `QStringList` and `QVariant` includes.

Tests should compare the grid from CaricaTappeItinerario against the current output for a trip with repeated localities, mixed-case guide keys, several entries per key, rows outside the start/end marks, and FineGiorno rows with their background colour. The same fixture should be checked on both sides of the threshold: a small guide that is read whole and a guide large enough to force per-key look-ups, each giving identical guide texts. RecordDaGriglia should produce the same records as before, including the single blank used when a guide time is empty.